The rule for how a user who simply goes on answers a box (Yes to a yes/no question, OK to anything else) is written out separately in the console prompter, the test prompters, the stderr prompter and the benchmarks. It should have one shared definition, so these places cannot drift apart.

In ConsolePrompter, a file-local helper `positive` picks Yes for a YesNoQuestion and Ok for everything else. It is used when `assumeYes_` is set and when the typed answer counts as yes. The same ternary also appears in ScriptedBoxes, RecordingNotifier, StderrPrompter and several bench `Unattended` classes. Because it lives in so many places, a change to the rule could reach some of them and miss others. So I am putting `goOnAnswer` in the shared prompter header, next to `dismissedAnswer`. Every copy, this file's `positive` included, will give way to a call to it. I am also adding an `UnattendedPrompter` that the screenshot and GUI bench runs can use in place of their private classes.

`negative` stays local because only this file uses it. The behaviour must not change. A test should confirm that assume-yes and a typed yes still give Yes for YesNoQuestion and Ok for the other box types. A non-terminal input should still give No or Cancel.